The main window has to know what each tab needs. It hard-codes the phone book's "-outlook" switch, its grid font restore, the SIM interpreter check and a central list of control names to disable while busy. I want each tab to deal with its own switches, its startup work and its busy controls, so that adding or changing a tab does not mean editing the main form.

Right now TMainForm::ApplySwitches calls tsPhoneBook->ShowOutlookEntry directly. FormShow calls tsPhoneBook->RestoreGridFont and CheckSimInterpreter, then hides the profile, speed dial and broadcast groups tabs by name. Busy handling uses a BusyControls table of object names. The phone book's Outlook import and clean-grid handlers call Ui.SetBusy(true) and Ui.SetBusy(false) by hand. I am moving this into TMainTab with overridable ApplySwitches and WindowShown hooks. WindowShown returns whether the tab stays visible, which lets the SIM tab drop itself. For the phone book tab, ApplySwitches passes "outlook" on to ShowOutlookEntry, and WindowShown restores the grid font and returns true.

The import body is long, and it has early messages and returns partway through. So I am splitting it into ImportContacts and running it inside RunBusy. That way the busy state is cleared whichever way the body exits, and not only at the last line. The grid is registered with AddBusyControl rather than looked up by name. Tests should check these things: "-outlook" still shows the menu entry, the grid font is restored on show, busy is cleared after the import dialog is cancelled or ends early, and the window still opens on the phone book tab when that tab is visible.